When the reader's main window is destroyed from outside, as happens when no window manager asks the program to close first, the program keeps running with no window. It should instead end exactly as it does when the user clicks the close box, with normal shutdown.

Right now main builds the ReaderApp, shows app.window(), and sits in application.exec() until something quits the event loop. The close box probably goes through a close event that the app handles, which leads to shutdown and quit. A window torn down from outside bypasses that path, because without a window manager there is nobody to send the close request. The event loop then never ends and nothing saves state. I don't want to rely on the close event. Instead I'll attach a small watcher to the window, in a new common/ui/window_gone_watch.h. Its callback runs app.shutdown() and then QCoreApplication::quit(), mirroring the close box.

I build it after the quitRequested check, so an early signal exit skips it. I build it before show(), so it is live from the first frame. The watcher has to hold up if the window is already going away when the callback fires. It should also not fire on a normal close that has already shut down. I need to check that shutdown() tolerates being called twice. A test should destroy the native window behind the app's back and assert that shutdown runs once and the event loop exits.